The hostile bench-sim test keeps its reading-format check in a separate file-level helper that only one test, randomLines_repliesInTurnAndNeverEarly, ever uses. I want that check to live inside the test that needs it, so the file carries no one-off helper. Test behaviour must stay exactly the same.

Right now isReading sits in the anonymous namespace and builds a QRegularExpression that expects a sign, one digit, a dot, eight digits, E, a sign and two digits. randomLines_repliesInTurnAndNeverEarly calls it when the expected kind is "reading" and uses startsWith(kind) for every other kind. It is probably the only caller, so the helper is just indirection at file scope, and it is one more free function name in a namespace that other helpers there could collide with. I'd check for any other caller before deleting it.

I'll put the same pattern, unchanged, into a local regex inside the loop and keep the ternary. The regex is then built once per reply, while the helper built it only for replies expected to be readings, so the cost goes up a little. I could hoist it above the loop, but keeping it next to where it is used reads more clearly, and the number of replies is small. Replies that are not readings still go through startsWith, and the failure messages stay the same. No new test is needed. The existing test still has to accept well-formed readings and reject anything that does not match the full anchored pattern.